When a page is written to a file it has not had before, the window does not fully catch up. Saving a new page through the file dialog fixes its tab, but the caption keeps the old text until the user switches pages, and the status bar is not updated. Save As is worse: it adopts the new path and sets the caption, but the tab label and tooltip still show the old file's name. Whatever writes a page to a new file should name that file in the caption, the tab and the status bar at once, so the window never points at the wrong file.

Today `savePageAt`, when a page without a file is written through the dialog, sets the tab label and tooltip from `fileNameOf` and records the path in `p.store.pathOf(k)`. The label is the full codepage bytes for page 0 and the first 8 bytes (via `firstBytes`) for other pages. It does not touch the caption or the status bar. The existing test even states this: "the caption waits for the next page switch". `savePageAs` does the opposite. It records the path and sets the caption to "汀页本 " plus the path, but leaves the tab label and tip alone, so a renamed copy still shows "notes.txt" as its tip. Neither path calls `refreshStatusBar`. The cause is simply that the two functions each do part of the work of adopting a file.

I plan to put the adoption into one local helper in the saving code. It sets the label with the same page-0 versus 8-byte rule, sets the tip, stores the path, and refreshes the status bar. Both save paths call it. I could copy the label code into `savePageAs` instead, but then the two would drift again, which is exactly how the gap arose. The caption stays with each caller because the two differ. Save As already writes "汀页本 " with one space. The plain save will use "汀页本  " with two spaces, which matches what the command-line test now expects for an opened file. I am keeping the existing Save As caption as it is rather than changing it here.

`savePageAt` takes an index, and it can probably be reached for a page that is not showing, for example when saving all pages. Setting the caption there would name a file the user isn't looking at, so I only set it when `k == currentPage(p)`. Save As works on the current page, so its unconditional caption stays. `refreshStatusBar` probably reads the current page, so calling it for a background save should be harmless, but that is worth a look. A failed write must still adopt nothing, and both callers only reach the helper after a successful write.

For tests, I will change the new-page save test to expect the two-space caption with the path. I will rename the Save As test and have it expect "copy.txt" as the tip and label, and "标题:copy.txt" in pane 1. A new test will cover both routes with non-ASCII names. It checks that a second page's label is cut to the first 8 GBK bytes ("另一个文"), that the tip keeps the full name, and that the status bar reads "标题:" plus the name in pane 1 and "路径：" plus the path in pane 2 after Save As.